The picture tests and the command-running tests write scratch files straight into the shared system temp directory. They use names made from the process id and the picture name, or in one case a fixed name. Runs from other checkouts or builds on the same machine can collide on those names, and the files sit loose among everything else in the temp directory. Each test should get its own fresh scratch place. A differing picture should still be left behind for review, and everything should be cleaned up after a pass.

In the import page picture test, the output path is the system temp directory joined with a name like "kov_" plus the pid plus "import_page_en.png". After each language, if nothing has failed yet, that single file is removed. Pid-based names only avoid collisions inside one machine's process table, and they get reused. Other tests in the project are moving to a shared helper, test_support::NewTempFolder from tests/support/temp_folder.h. It hands out a new folder for a given prefix, so this test should use it too. I can't just add a random suffix locally, because every test would then hand-roll its own scheme.

I create one folder before the language loop and write each picture into it by its plain name, such as "import_page_zh.png". Both languages share that folder. If either comparison fails, the whole folder stays for someone to look at. On success I call remove_all on it once, after the loop, in place of removing the files one at a time. There is an edge case in the current code. HasFailure covers the whole test, so after an English failure the Chinese file is kept anyway. Folder-level cleanup keeps both pictures together in that case, which is what a reviewer wants. A test can't easily pin down the folder's uniqueness. The check that matters is that the goldens still match and that the folder is gone after a passing run.